The status-reply fuzz target still reads the bypass-state firmware threshold from its old spot. The wire-format constants now live together under one protocol header and namespace. The fuzzer should use that single source, so it keeps building and agrees with the codec about where parameter words start.

The fuzzer drives a reply through the driver and checks that it completes. It then picks where the parameter words begin: index 23 when the reported firmware is at or above `bypass_state_firmware`, otherwise 22. It rebuilds each 32-bit word from four bytes at that offset. Elsewhere, the codec and the simulator now take this threshold and the status layout from `wire::` in `protocol/WireFormat.h`. So the bare name here probably no longer resolves, or could drift from the codec's copy.

The smallest fix is to include the wire-format header and qualify the name as `wire::bypass_state_firmware`. I keep the explicit 23/22 literals instead of asking `wire::status_layout(...).words_at`, as the simulator does. The fuzzer works as an independent oracle, and deriving the offset from the same table the code under test uses would weaken the check. Behaviour stays the same. The fuzz run should still pass `status_reply_complete` and the word comparisons on both sides of the threshold.